Several frame behaviours have no tests, so a regression in any of them would go unnoticed. An allocation too large for the 32-bit row offsets must be refused outright, leaving an empty frame rather than a half-built one. Blits must honour both frames' hot spots and clip to the destination. Remapping a true-colour rectangle must scale pixels by how the table changes a mid grey, and touch only that rectangle. The reported memory size must be correct, and compaction must keep pixels intact. Blitting into a compressed frame must stop the program with a clear message.

The frame tests cover allocation at each depth, simple blits that miss the destination, and cropping copies with palettes. They leave out the places where a mistake would damage memory or quietly corrupt images. I want each of those pinned by a small, exact case, so I am adding them to the existing frame test file instead of starting a new one.

The first is the size limit. Row offsets are 32-bit, so a frame that needs 2^31 pixels or more cannot be addressed. A 65535 by 65535 frame at 8 bits is nearly twice that limit. The dangerous result is partial state: a width or pitch recorded with no buffer behind it. So the test does more than check GetPixels for nullptr. It also requires GetWidth and GetPitch to be zero, so the frame is refused and not left half made.

The blit geometry needs a case where both offsets matter at once. I fill a 4 by 4 32-bit source with a distinct opaque value per pixel, r*4 + c + 1, and give it an offset of -2, -2. The destination is 8 by 8 with offset 1, 1, and I call BlitAt at 2, 2 with GetBlitNormal. Source pixel (1,1) should land at destination buffer (0,0), so value 6 must appear there, which means the source's first row and column were clipped. Value 16, the source's last pixel, should appear at (2,2), and (3,3) must stay zero. I also read GetPixelValue(3, 1) and expect 8, because that call works in frame space, which is buffer (2,0). That catches any confusion between frame and buffer coordinates.

For remapping, I set the game palette to a grey ramp and build a remap table whose only entry is 128 mapping to 64. The expected scale factor is therefore one half. A 2 by 1 24-bit frame gets remapped over its second pixel only. The first pixel's bytes must not change, and the second must go from FF 00 10 to 80 00 08. That fixes both the scale and the rounding of 255 up to 128. Passing reversed corners must do nothing. Because the test changes the shared game palette, it sets the palette back to empty at the end so later tests are not affected.

Memory accounting is checked exactly. A 10 by 4 16-bit frame should report the class's object size, from SGetClassInfo, plus 80 bytes of pixels. That needs the ClassInfo include. For compaction, I write a white pixel, call CompactStorage, and expect 0xFFFF back at the same place. Compaction must not lose data or shift rows.

Blitting into an encoded frame would write plain pixels into short run-length planes, so it has to stop the program instead of continuing. A death test sets kFrameAlphaPlane on an ordinary frame, calls BlitWithKernel, and expects exit code 255 with "Blit to a compressed frame" in the output. This sits next to the run-length tests elsewhere, which check that pixel writes leave encoded frames untouched. The blit test also needs the BlitNormal header. If any of these expectations fails, the frame code probably needs a look in that area rather than the test being loosened.